When the user tries to open another project or quit while a video import is still running, the editor gives no sign of which videos are still being added. Those imports are lost without the user knowing. The store should say which files an import still has to add, in the order they were given. Each file should drop off once it is in the project or has failed, and all of them once the request ends. The list should be observable, so the end-of-editor question can name the files and stop asking once nothing is left to ask about.

Today `importVideos` trims the candidates to the room left, sets a status message, and awaits `importVideoFile` for each file in turn. It returns early if the store's lifetime is cancelled or the request is abandoned, and otherwise calls `finishImport`. Nothing records which files are still pending, so the end question's `Situation` cannot tell the user what an interrupted import would drop. I'm adding an observed `importingVideoNames` property with a setter that publishes through the existing mechanism, which only notifies on a real change.

The bookkeeping has to survive every way the coroutine ends: a normal finish, a `co_return` after cancellation or abandonment, and the coroutine frame being destroyed with its task. Pairing a manual add with a manual remove at each exit would miss some of these. So I'll use a small RAII helper that appends the request's filenames when it is constructed and removes whatever is left in its destructor. A `done()` call pops the front name after each file is awaited. Two requests may share a filename, so removal takes out one matching entry, not all of them. The destructor must not touch the store once it is gone, and it must not touch a newly loaded project, whose load presumably clears the list. The helper therefore holds a copy of the lifetime token and the `projectGeneration_` from when it was created, and does nothing if the token is cancelled or the generation has moved on. It has to be built from `candidates`, after the room trimming, so that files over the limit are never listed.

A test should watch the property's notifications through an import that includes a broken file and a duplicate path. The list should shrink one file at a time to empty, and the duplicate should never be named. The test should also start an import, load another project mid-way, and check that the list empties right away and is not republished when the interrupted coroutine unwinds.